In the editor's small static panner, over a layout with height speakers, the elevation handle sits right against the view's 1-pixel frame, and the frame paints over the handle's edge. The whole handle should be visible inside the frame at every elevation, from bottom to top.

Right now updateLayout cuts the elevation strip from the right edge of panArea. Its width is 2 × handleRadius, capped at the area's width. In static mode the strip keeps a 1-pixel gap from the pan area. Because the strip runs flush to the right, top and bottom of the bounds, the static panner's 1-pixel frame overlaps it. At the extreme elevations the frame covers the handle's outer pixels. The fix is to move the static strip one pixel left and shrink it by one pixel at the top and bottom. That keeps the strip inside the frame while its width stays the same.

To keep the 1-pixel gap between the pan area and the strip, the static gap goes from 1 to 2. I only shift the strip when it has a width, so an empty strip isn't moved. For 90×90 the test in StaticPannerOnlyReportsClicks should expect a pan area of 80 wide and a strip at (81, 1, 8, 88). A new test on a 48×48 static 7.1.4 panner should check that the 8×8 square at the elevation handle's centre is fully green at z of −1, 0 and 1.